Tests for walks on several threads need hooks that hold one thread at a point until another thread has passed some other point. Today a hook can only wait from inside a call into the fake system, so the fake system's lock stays held, and the other thread can never get in. Tests also need a hook just before a directory is removed, a way to look at the fake system under its lock while walks run, and a wake-up when a directory is closed. Without these, parallel-walk behaviour such as the first failure stopping the other walks cannot be tested deterministically.

Every call into the fake system takes a std::recursive_mutex through a private Locked struct, and wait_until waits on a condition_variable_any with a unique_lock on that mutex. Hooks such as before_opening and before_deleting run inside such calls, so the lock is already held when a hook calls wait_until. The wait then lets go of only its own level, the outer level stays held, and any other walk thread that calls in blocks on the mutex. So the thread it waits for never arrives. std::recursive_mutex gives no way to learn or drop its recursion count, so I cannot just unlock it as many times as needed.

I'll switch to a plain std::mutex with a thread_local depth. Locked locks only on the first level and unlocks when the last level goes, and it moves to the header so a test can hold the lock too. wait_until takes a Locked of its own, so it works whether or not the caller already holds the lock. It adopts the mutex into a unique_lock, saves the depth and sets it to zero, and waits on a plain condition_variable. The condition runs with the lock held, so I set the depth back while it runs, in case it calls something that takes Locked, and zero it again afterwards. After the wait I restore the depth and release the unique_lock without unlocking, so the Locked destructors unlock as before.

CloseDirectory now notifies, as announce already does, so a hook waiting for a directory to close wakes up. remove_directory gains a before_removing hook, called with the child's path, and System needs the new member and its comment. A test should show that after one walk fails, the other walk opens no further entry: the set of lines is fixed, though their order is the scheduler's, and each kind of line is still numbered consecutively.